The code that turns an ANSI code-page path into wide text for loading a picture is a private copy in this file. A label check elsewhere does the same conversion its own way. Both should share one conversion so they behave alike and are kept up in one place.

Right now the picture loader has its own `Wide` helper. It asks `MultiByteToWideChar` with `CP_ACP` for a length using the NUL-terminated form (-1), allocates, converts, then trims the terminator. The label check in another file does a similar conversion inline, but it passes an explicit length. Beside `WideFromText` there is a shared wide-text module. I'll put a `WideFromCodePage` there, declared with a comment that it means the code page only, as an ANSI call would take it. It takes `text.data()` with the explicit size, returns empty for empty input or a failed conversion, and needs no terminator trim.

This file then includes `seams/win32/wide_text.h` and calls `WideFromCodePage(path)` in `Picture`. The label check becomes a call plus a test that emptiness matches the input's. One difference: counting by explicit size does not stop at an embedded NUL the way -1 did. For real paths that shouldn't matter. Tests should pin three things: an empty string gives an empty wide string, plain ANSI text round-trips, and a path with code-page characters still loads.